The SQL that creates a log list table and the DORVZUSATZ header table is copied by hand in several places: the new-list dialog, the import code, the startup test, the entry-window test fixture and the benchmark. Every copy has to be kept in step with the others, and a schema drift in any of them goes unnoticed. The list schema should be defined once and used everywhere, tests included, so that tests always build the same tables the application builds.

This startup test keeps its own `createList` constant with the Wald table's column layout, and it inlines the DORVZUSATZ CREATE statement before setting the current list name and preparing the SQL. Those strings duplicate what TFormNeu builds in its anonymous namespace, and the entry-window fixture and the benchmark carry copies too. If the real schema changes, say a column is added or a type is widened, the test would quietly pass against a stale table. I'm moving the list-table and header-table definitions into one shared place under data, exposed as `data::loglist::createListSql(name)` and `createHeaderTableSql()`. TFormNeu and the import path will use it, and the tests will call the same functions and stop owning SQL text.

For this test the change is mechanical. I drop the file-level constant, include the shared header, and create both tables through the shared functions with the list name "Wald", so the test still exercises a list named Wald. The status bar assertions about count and general-format sum don't change. What the test now pins down, without saying so, is that the tables are built exactly as the application builds them. I should also check that nothing else in this file referred to the removed constant.